The command line can hang for good. When it asks the device thread for a probe, it waits for an answer with no limit, so a programmer that never replies leaves `--status` or `--program` stuck with no message and no exit status. Its programming path is also a second copy of what the programming window does: deciding what fits, refusing profiles or units, and running the job. The two front ends can therefore disagree. The command line should wait for each request only as long as that request can reasonably take. It should then program exactly as the windows do.

Today `Probe` starts a `QEventLoop` and connects it to `DeviceThread::UnitProbed`. It sends `RequestProbe` or `RequestForceProbe` and then calls `exec()` until the signal arrives. Nothing ever ends that loop if the worker never answers. The front end also carries its own `RunProgramming(ProgrammingJob, ProgressReport&)` returning a `ProgrammingResult`. It keeps a `ProbeOutcome`, built from the signal's status and programmer name, and pulls `ProgrammingSequence` and `UnitReport` into its header. The programming page does the same work separately through its own row type and `ProfileEditor` helpers, which is where the drift comes from.

The device side is already moving to requests that return their result. `DeviceWorker::Probe` returns a `ProbeReport`, and `Program` takes a `std::stop_token`. I can therefore drop the event loop and wait on the returned request with a bounded wait. A full probe is at most ten exchanges of half a second, so thirty seconds of patience covers it with room to spare. When the wait runs out, the user gets a message naming "The programmer" instead of a silent hang. For programming I hold a `ProgrammingRun` built on the same `device_` and clock, the same core the page now uses. The steps around it become small members. `RefuseProfile` turns a `StoredProfileReading` into an exit status and message, or 0 when the profile on disk can be programmed. `RefuseUnit` checks the probe. `TellWhatFits` reports the plan and how many sounds are left out of full lists. `RunProgramming` takes the `ProgrammingPlan` and gives back a `RunReport`. `ExitStatus` moves to the shared programming core, and `UnitReport` moves into the source file.

Tests should use a fake driver that never replies. With it, both `--status` and `--program` must end with a message and an exit status instead of blocking. They should cover a profile that cannot be programmed as stored, with a non-zero status and no device traffic. They should cover a plan that leaves sounds out, which must be told before the run. Finally, they need to confirm that `CurrentProbe` reuses the probe from a run rather than probing again.